Moving a table's order can go wrong when another till deletes the destination table after this till drew the map. The move should not put order lines on a table that no longer exists. It should fail cleanly with "Il tavolo di destinazione non esiste più", leave both tables and every line as they were, and release the sales lock.

The move (OrderMove::run, with source, destination, waiter name and time) probably trusts the map's picture of the destination table. That picture can be stale with several tills, because another one can delete the table from Tavoli in between. If the destination is not checked again under the sales lock, inside the same work as the line transfer, the lines could end up on a table code that has no row. A check in the form before calling the move would not close the gap, since the deletion can land after it. So the existence check belongs inside the move, under the lock, before anything is written. It must end as Failed with a clear message, and it must still release the lock.

The test opens a second connection to the same database as another till. That connection deletes table 6, and then the test asks to move table 1 there. It runs on every engine through addEngineRows. It pins the Failed outcome, checks that the message contains "Il tavolo di destinazione non esiste più", checks that the tables and all lines equal their snapshot from before the move, and confirms with lockIsFree() that the lock is released.